The help text for two commands no longer matches what they do. The address import help only says that the first bad row stops everything. It should instead say which rows are refused: a customer number with an untypeable character, a control character in any field, or a credit code other than 0, 1, 2 or blank. It should also say that every faulty line is reported. The audit's --context help wrongly implies that the whole ZIP check depends on a context.

Today the import help in kCommands describes the old all-or-nothing behaviour: the first bad row cancels the insert and the error names its line. It says nothing about what makes a row bad. The rules are being aligned with NA's form. A customer number may only hold characters that can be typed. Other fields only must not hold a control character, as the new CheckCharacters in the audit shows. The credit code must be 0, 1, 2 or blank. The reporting is also changing to name every faulty line, the first 100 and then a count of the rest. The help is what users read before preparing a CSV, so it should list these rules and explain that one run reports all faulty lines. I keep the wording short with "..." because the full list lives in the record rules. Whether the importer really caps its report at 100 still needs a look, so that the number in the help matches the code.

The audit's --context wording also needs changing. JudgeZip now hands any length other than five to JudgeZipShape, which needs no zone table. So the context probably only adds the zone-table lookup, and the help should say exactly that. Any test or golden file that compares help output must be updated. The new lines should keep the existing width and indentation.